Some member functions in the test-facing code are still lower-case while everything around them is PascalCase. BuildResult's ok() and error() are examples, and so are the test fixture's out() helper and the engine run result's allMessages(). The test clip parameters type also has a name that no longer fits. The mix makes the tests read unevenly and makes call sites hard to guess. These names should follow the same PascalCase convention as the rest of the code, and every test should use the new spellings. Behaviour must not change.

BuildResult wraps an ArgumentVector and an output path. It exposes ok(), which returns true when args has not failed, and error(), which passes through args.Error(). The ArgumentVector methods it forwards to are already PascalCase, including Failed, Error, Entries and Count. So the result type is the odd one out. The argument builder tests call result.ok() and result.error() in the worked example, the merged-run case and the capacity-refusal cases. I am renaming the accessors on BuildResult to Ok and Error and updating those call sites. The bodies stay exactly as they are.

I considered keeping lower-case aliases for a while so other callers would not break. It is a small internal API, though, and aliases would keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any caller I miss. Other users of BuildResult outside this test file probably exist and still need a look, since they must switch to the new spellings too. The same sweep covers the conversion and merged-run tests: the fixture helper out becomes Out, the run result's allMessages becomes AllMessages, and ClipSpec becomes ClipRecipe, with every declaration updated.

While in this file I am also tightening ContextWith. Right now it takes its std::set<std::string> by value with an empty default. A const reference with the same empty default is enough, because the function only reads the set to decide which paths exist. Binding a temporary default to a const reference is fine. Call sites such as ContextWith() keep working unchanged.

No new test is needed. The existing assertions already pin the behaviour, and they should keep passing with only the spelling changed. The capacity tests are the important ones. Each expects Ok() to be false and Error() to mention "longer than 255", "more than 200" or "more than 100" respectively. It checks the argument count as well: below 3 for the long path, exactly 200 for the many-tracks run. The worked example must still produce its listed entries after Ok() returns true. If everything compiles and these pass, the rename has not changed what the builder produces or how it reports failure.